Saving a position that was read from the legacy line-text file format writes it in format 3.5 without asking anyone. When saving, the user should choose between format 2.5 and the legacy line text. Valve kinds that the line text cannot represent should not be saved, and a message should say why.

Today PositionDateiSpeichernImFormat writes format 2.5 only when Dateiversion is "2.5" and writes Pos35 for every other version, the legacy kAltDateiversion included. I handle the legacy version separately. A switch inside the Leser choice would not work here, because this path has to ask a question and can end with nothing written. The line text can hold only the "durchgang", "eck" and "dreiwege" kinds, which I look up through the BAUFV code list. For any other kind I show the kind's name in a box with help context 15015 and save nothing. Otherwise I ask the question with help 15010. Yes sets Dateiversion to "2.5" and writes Pos25. No goes to AltPositionDateiSpeichern. Any other answer returns a result with nothing written and no message.

The caller in gespeichertZeigen currently treats a result with nothing written as an error box, so I make it return false silently when the message is empty. The header comment needs updating too. The test should cover Yes, No, Cancel and a butterfly valve, checking the file contents, Dateiversion, Gespeichert, and the text and help context of each box.